The command-line front end can only list ports and read the desk's model and release. Everything else the desk manager does still needs the window: backup and restore of user data, firmware update, listing, downloading, adding and removing fixtures, and reading or rewriting the description stored in a file. Scripted or headless use needs these as commands (`backup`, `restore`, `firmware`, `fixtures list|get|add|remove`, `describe`). They should ask the same questions and give the same messages and exit statuses as the window does, with flags such as `--force` answering questions when there is no terminal. A way to trace the serial traffic is also wanted.

Right now `RunCommand` checks for "ports" and treats every other command as "info". `RunInfo` picks the port itself. If there is none, it prints the `kNoSerialDevice` text with a bare `fprintf`. It then builds its own `TerminalViews` and `OperationRunner`. The stored port is read with a literal "COM" key and a local limit of 6. That shape doesn't scale to ten commands: each new one would repeat the port lookup and the views setup, and messages raised before an operation starts would skip the dialogs.

I'll build the views and runner once in `RunCommand`, hand Ctrl-C over to the views, and pass everything a command needs in a small `Session`. Dispatch goes through a table of name, run function, pre-check and a needs-desk flag. Parse only accepts commands in that table, so a linear `find_if` can't miss. Commands that need the desk go through one port chooser. A missing port now shows `kNoSerialDevice` through the dialogs and still returns `result::kCannotInitialize`. I prefer a table to a growing if-chain because the usage checks come before the desk is reached. A fixture name that is empty or longer than `command::kFixtureNameSize` is rejected with "a fixture name has 1 to 12 characters". A `--description` or `--set` text that `EditedDescription` refuses is rejected as holding more than 127 characters. Both give `kExitUsage` plus the help for that command.

Questions come from the existing operations, so I answer them rather than re-implement them. For backup, `--force` answers the overwrite question. The edit-description question is answered Yes through `AnswerAlways` exactly when a text is given, and `SetDescriptionToStore` supplies that text. Restore with `--backup-first` runs the backup with no edited text and continues only if that backup returns `kExitDone`, which mirrors the Start chain. `fixtures add` requests the list first, so the replace question and the free-memory checks see real state, and `--replace` answers that question. `fixtures remove` asks its own confirmation, which `--yes` answers; a No gives `kExitDeclined`. `fixtures get` saves to `--output`, or else to NAME.FXT in the stored directory. Any '/' in the name becomes '_' so the file stays in that directory. A save that the overwrite question declines returns `kExitDeclined`.

`describe` works on files only. It shows the model line and text, or changes the text with `--set` or `--clear`. Rewriting a fixture file's text is a usage error. A failed open is reported as write-protected when that is the reason, else as cannot-open. Ill-formed and failed writes map to their result codes, and each one is returned as the exit status. A file that can't be shown is probed once to tell "cannot open" from "unusable".

This needs support elsewhere. `Invocation` needs operands, options and a trace value. `TerminalViews` needs `Dialogs()`, `AnswerAlways`, `SetDescriptionToStore`, and a description editor that stores instead of showing. `OperationRunner` needs `RunPrepared` and `RunWithName`. A terminal fixtures manager has to collect the list. Terminal text conversion (`ForTerminal`/`FromTerminal`) replaces `AnsiToUtf8`, and the settings keys move to shared constants. For tracing, "-" means standard error and anything else is opened for writing. An open that fails reports cannot-open. The `LineTraceFile` is scoped so it is gone before the file is closed.

Tests should cover these points:
- Usage errors exit with `kExitUsage` without touching a port, both for a 13-character fixture name and for over-long descriptions.
- A missing port gives `kCannotInitialize`.
- A declined backup stops the restore that follows it.
- `--force`, `--replace` and `--yes` answer only their own questions without a terminal.
- A fixture name containing '/' never leaves the directory.
- `describe --set` on a fixture file is refused.
- The trace goes to the named file, and an unopenable trace path gives the cannot-open status.